The work picture now shows in sRGB when its file carries a colour profile, the way a colour-managed viewer shows it. The screenshot check that asks whether a screen area shows part of a picture still compares against the file's raw values, so it fails for profiled pictures. It should compare against the colours the viewer actually displays.

The `shows` function loads the screenshot and the picture, parses the area and origin numbers, and checks that both rectangles fit. After that it compares the screen pixels with the picture's pixels as stored in the file. Now `PictureBox` applies a transform to sRGB when it paints a picture whose colour space is valid and not sRGB. A profiled picture, Adobe RGB for example, therefore reaches the screen with different values from the file's, and the comparison fails for a picture that is in fact being shown correctly.

I will make `picture` non-const and, when its `colorSpace()` is valid, call `convertToColorSpace(QColorSpace::SRgb)` before comparing. A picture with no profile is left as it is, which matches the widget treating an invalid space as sRGB. One case differs. The window can also take the profile from file metadata when Qt reports none, and this check does not. That path still needs a look. A test should pin that a profiled file's on-screen pixels match its sRGB-converted values.